Several widgets run their own one-pixel slide animations by hand. Each keeps a QTimer and a step counter and has its own step handler that stops the timer at the end. The settings panel's slide up out of the bottom bar is one of them, along with the pull tab, the bookmark scroll bar and the bookmark editor. The copies drift apart: some count down, some count up. Tests also have no common way to drive or inspect a slide without waiting for it. The settings panel should share one slide mechanism with the others while keeping its behaviour.

Right now the settings panel owns a QTimer m_slide set to SlideStepMs and a counter m_stepsLeft. OpenSettingsPanel places the panel partly behind the bottom bar, shows it, focuses the first box, sets m_stepsLeft to SlideSteps and starts the timer. slideStep moves the panel up one pixel per tick, and when the counter reaches zero it stops the timer and raises the panel in front of the bar. setVisible(false) stops the timer and clears the boxes. AutoHide and BookmarkView repeat the same pattern with up-counting counters, m_step and m_slideStep. I am moving all of them onto a shared Slide object from widgets/ui_slide.h. It is built with a step count, an interval and a per-step callback that receives the number of steps done.

For the panel, the callback moves it up one pixel. When done equals SlideSteps it calls raise(), so the panel still goes in front of the bar only after the last step. isSliding moves out of line into the source, because the header only forward-declares Slide. I am exposing slide() there for tests, and the QTimer include and slideStep are no longer needed. Hiding still stops the slide before the boxes are cleared. A test should check three things: the panel ends SlideSteps pixels higher than where it started, it is raised only once the slide finishes, and hiding mid-slide leaves isSliding false.